Several dialog tests each repeat the same boilerplate to open a form modally and script it while it is shown: physiology, body, fabric layer, garment and case records. The copies already drift in how they report the result. The tests should share one helper that runs the script and returns the form's modal result, so new dialog tests stay short and consistent.

Each dialog test installs its own ScopedModalHook. The hook runs the script only when the shown form is the one under test and returns mrNone. The copies then disagree on how they get the result. RunPhysiologyDialog returns ShowModal's value. RunBodyDialog calls BodyBtnClick and reads DefineBodyFrm->ModalResult(). The layer and garment helpers return nothing. The case-records test has a local RunModal whose open callback returns an int. I'll move one RunModal into the shared test-support header with a void open callback and have it return form->ModalResult(). That way an open step that goes through a menu or button handler, which yields no value, works the same as calling ShowModal directly.

The support source file needs toolkit/forms.h for ScopedModalHook and mrNone. The header only forward-declares TForm and adds the functional include. The case-records local copy has to go, or it would clash. Its callers passed int-returning lambdas, so they probably need a look, though such a lambda can probably still convert to a void callback. Tests should confirm that a script which leaves the form open yields mrNone, and that pressing OK yields the OK result through both direct and handler-based opens.